The main window has no way to reach a daily cash-up: checking the till against counted cash, listing deposits still owed to customers, and closing and printing the day's account. Give it a left-panel button and a 功能选择 menu item that open such a view. Like the disc-resource module, it should be limited to super users and administrators.

Today the header declares the Module enum with six modules, CdResource through CdReport, and TProjectMainFm holds one left-panel QPushButton and one QAction for each. The main form builds those, the module switch gives their title and explanation, and moduleAllowed filters them by authority. A cash-up view has nowhere to attach. I'll add CdCashUp as a seventh enum value instead of docking the view under an existing module, so it gets its own title and rights rule. Its rights match CdResource (kSuperUser or kAdministrator). The header then needs a public CdCashUpButton and a MenuCashUp, since the tests and the menu-to-button wiring reach the members directly.

Everywhere that switches on Module needs the new case: moduleText, moduleAllowed, and the test helper that maps a module to its button. The button goes last in the left panel, and the action goes last in the function menu. View creation must call setModuleView for the cash-up form and reload it after a restore and after initialisation. The tests should pin down several things: the button captions in order, the view named TCashUpFm existing, the rights row refusing the lowest level, and MenuCashUp showing the cash-up view.